Request bodies to the cloud API (storage, REST, auth, functions) are parsed as JSON with no limit on nesting depth or size. A deeply nested or huge body is fully built before anything checks it. Such bodies should be refused up front with a clear 400 or 413, while ordinary malformed JSON keeps each service's existing error.

Today StorageService::removeMany and StorageService::list call json::parse with exceptions off. They check is_discarded() and answer 400 "InvalidRequest" in storage's own wording. Nothing stops a body nested thousands of levels deep, or a very large one, from being parsed into a full nlohmann tree first. The same bare json::parse appears in the rest, auth and functions handlers. So the fix belongs in one shared helper, the requestJson next to ApiError, built on the existing store::parseJsonInput with a cloud-request limit. Adding depth checks in each service would drift apart.

Malformed input still has to come back as a discarded value. That keeps each caller's is_discarded() branch and its message as they are: storage's "prefixes must be a list…", PGRST102 in rest, bad_json in auth and functions. Too large becomes 413 payload_too_large and too deep becomes 400 json_too_deep, both thrown as ApiError. list still falls back to "{}" when the body is empty, and storage needs only the call swapped. Tests should pin four things: deep nesting on removeMany gives json_too_deep, an oversize body gives 413, garbage JSON still gives storage's InvalidRequest, and an empty list body still works.